When a sale posts successfully but the local store cannot save its id (for example, the disk is full), the sale currently looks failed to the user even though the backend already holds it. The sale should still complete and auto-issue under the id the backend returned. The user should be told that the session could not be saved, rather than shown a sale error that invites a duplicate post.

Right now ApiService::postSales decodes the 201 answer and, inside the fetch callback, writes content.id to StorageService under kIdXml before returning true. If that write throws, the whole future fails. The controller then reads the failure as a refused sale and shows the error with the cart kept, so a retry could post the same sale twice. Also, completeSale reads the id back from the store, so it depends on a write that may not have happened. The cause is that storage is mixed into decoding the response. I'll have postSales return the id as ApiFuture<qint64> and drop its StorageService include. I'll update the header comment to match.

The controller then owns the write. endPost takes an optional id, writes it with writeOrTell (which reports a store failure to the user instead of throwing), and passes that id directly to completeSale. recoverLostAnswer feeds its found id through the same path, so that branch no longer writes separately. The existing API test that expected kIdXml to stay at 77 no longer applies, because postSales doesn't touch the store. A new controller test should refuse the disk write and check five things: the snackbar appears before the success message, the sale is posted once, the store still reads 77, the printed sale carries the backend's id, not 77, and the sale under that id has the posted total.